If the user presses Ctrl-C while `create` is packing a large archive, a partly written temporary file is left next to where the archive was meant to go. The user then has to find it and delete it by hand. An interrupted create should clean up after itself. It should leave neither the temporary file nor a final archive. It should also end the way an interrupted program normally does, terminated by the signal, so that shells and scripts see a real interruption rather than a plain error status.

Today the ArchiveWriter writes under a temporary name until Finish renames it to the final path. Abandon removes that temporary file, but only when the code reaches it on an error path. An asynchronous SIGINT kills the process wherever it happens to be, so the temporary file survives. The CLI has no way to learn that name in order to remove it. I am adding a TemporaryPath accessor so the interrupt handling can find the file. In the handler, I plan to unlink only that path, restore the default disposition and re-raise the signal. Unlinking with a precomputed path is about the only cleanup I can do from a handler. Re-raising keeps the process terminated by SIGINT, where exiting with a code would hide it.

I also want to keep the final path untouched, because Abandon's contract already says it stays as it was. If the signal lands after the rename, the archive is complete, and I should not delete it. The handler probably needs a flag that is cleared once Finish succeeds. Other signals such as SIGTERM likely deserve the same handling, and that still needs a look.

The test builds a tree with roughly 24 MiB of pseudo-random words so that `-9` packing takes long enough to catch. It runs `create` in a child with its output sent to /dev/null. It polls until `archive + ".tmp0"` exists and is non-empty, then sends SIGINT. It asserts three things: WIFSIGNALED with SIGINT, no `.tmp0` file, and no final archive. The polling is bounded so the test cannot hang.